During playback the staff shows no play cursor, so the user cannot see which note is sounding. A vertical line should cross the staff at the current note, from a little below the bottom line to a little above the top one. It should move as each note starts, stay put while that note holds, and be gone when playback ends. When the cursor is hidden, the staff should look exactly as it did before playback. When no staff is showing, nothing should be drawn.

The view set paints the staff onto its surface in redrawViews, after clearing to white. It takes MovePlayCursor and HidePlayCursor through the player-views interface, but nothing in this file draws a cursor. The staff layout already stores noteX and rowBase for each sequence entry. What is missing is a way to map a tick to an entry. I'll have the staff writer fill a startTick array by summing SeqDur, then find the entry with upper_bound, stepping back one. That gives the entry starting at the tick, or the last one before it, so a tick in the middle of a note keeps the cursor on that note.

Repainting the whole staff on every tick would be wasteful. Instead I'll draw the line with the surface's XOR pen, so drawing the same line again restores the pixels underneath. That means I have to remember the line I last drew, so I keep it in an optional. On a move that is not the first, I erase the old line before drawing the new one. Hiding erases the line and clears the optional. A redraw wipes everything, so it must also reset the optional; otherwise a later erase would paint a stray line. I'll return early when there is no surface, no staff, or an empty marks list, and also when the tick falls before the first entry. Each real change asks for a repaint.

The test should move the cursor across a few notes and check pixels at each cursor x. It should check that the old spot is cleared and that a mid-note tick stays on the same note. It should check that hiding gives back the exact plain image, and that with an empty staff nothing changes.